In the chart program, the desktop's standard zoom keys (Ctrl++ and Ctrl+-) currently jump to the chart of the next scale, which is what the I and O keys already do. Users expect these keys to zoom the chart window about its centre, as they do in other desktop programs.

Right now StandardKeyOfCommand binds QKeySequence::ZoomIn and ZoomOut to COstrelView::kCmdScaleIn and kCmdScaleOut. The comment justifies this by saying the view's own zoom has no command. That leaves the desktop zoom keys doing the same job as I and O, and nothing on the keyboard zooms the current chart. I want ZoomIn and ZoomOut to go to view commands that zoom the window at its centre, kCmdZoomIn and kCmdZoomOut. Scale In and Scale Out then keep only I and O. I still need to check that those zoom commands exist on the view and are handled and enabled. It is simpler to rebind the standard keys in this one mapping than to add separate shortcut handling elsewhere.

The test tables have to follow. The standard-key table should expect ZoomIn on 32829 and ZoomOut on 32822, and the command-state table should gain entries for those two ids. The 3D viewer has the same problem: its desktop zoom keys move the camera. They should narrow and widen the field of view, as "+" and "-" do. A test there should check the change in field of view and that the picture changes, whether the focus is on the picture or on the toolbar.